When a user types or pastes a port for the local service, every mistake produces the same "invalid port" error. It makes no difference whether the value is a real number outside 1–65535 or text that is not a number at all, such as "http", "80a" or full-width digits. A value pasted with spaces, a tab or a newline around a valid number is also rejected, even though the user plainly meant that number. Blanks around a port should be ignored, and the message should tell the user whether the port is out of range or is not a number, so they know what to fix.

Right now `TunnelConfiguration::port()` passes `portText` unchanged to `parsePortText`. `validatedAddress` then returns `TunnelError::invalidPort()` whenever the parse fails or the result falls outside 1–65535. That means " 80" fails, and so do "0" and "http", all with the same error. I will trim the text inside `port()`, so a pasted " 60147\t\n" becomes 60147. That stays consistent with anything else that reads `port()`. I will also add a `portNotNumber` kind to `TunnelError` and use it when the text is not a number.

The awkward case is a digit string too long for any integer. `parsePortText` probably returns nullopt for it, just as it does for letters. If I treated every nullopt as "not a number", "99999999999999999999" would be reported as non-numeric, which is wrong. So when the parse fails, I look at the trimmed text again. I drop one leading sign and check with `isAsciiDigits` whether everything left is ASCII digits. If it is, the value is still a number that is simply out of range, so it gets `invalidPort`. Otherwise it gets `portNotNumber`. Requiring ASCII keeps full-width "８０" in the non-number group. "8 0", a bare "+", an empty string and a lone blank all land there too. A lone blank trims to empty, and I expect the empty remainder to fail the digit check, but I need to verify that `isAsciiDigits` really rejects an empty view. "-1" parses and is below range, so it stays `invalidPort`.

The new kind needs its own description text, and any switch over `TunnelError::Kind` needs a look so it handles the new case. The tests should cover the trimmed port producing the right address, each bad input mapping to its expected kind, and the two descriptions being different.